Each live panel's view model (counter build, rune build, cooldowns) fetches the champion catalog on its own and runs its own polling loop against the game client. The catalog is fetched several times per app run, and the panels repeat the same plumbing. The counter build panel also recomputes its advice, both teams' threat profiles and the lane opponent on every snapshot, even when nobody's pick, team or lane has changed. Its observers also hear about every single assignment. The panels should share one catalog source and one polling pattern. The counter build panel should do only the work a snapshot actually calls for, and what a snapshot changes should show at once.

Today CounterBuildViewModel is a plain QObject. start() guards itself with started_ and launches run(). run() copies its ChampionCatalogLoader, awaits the load, and checks through a QPointer that the model still exists. It then opens stream_ from client_ at pollIntervalMs and hands every result to handle() through followSnapshots. RuneBuildViewModel and CooldownPanelViewModel each carry the same client, loader, stream and start() shape. So the same catalog is loaded three times and the same loop is written three times. I want a common snapshot base that owns the client and the stream and calls a prepare() step before following. Each panel then only overrides prepare() and follow(). The catalogs should come from one shared object that all panels receive, passed as a std::shared_ptr with a default so tests can still build a model alone.

In prepare() I await catalogs->champions(). Before the await I keep a local copy of the shared pointer, so the object outlives the model while it loads. The QPointer check stays. After the catalog arrives I set the version from its patch, as before. I also drop any cached line-up, because whatever was worked out without the catalog is now stale.

The second problem sits in handle(). On every poll it resolves the local player and calls engine_.recommend. It then computes two threat profiles from playersWhere() filters and searches for the lane opponent, even when the match looks exactly as it did last time. I will cache a line-up: a vector of seats holding champion, team and position. Next to it I keep the resolved player, the game mode and the found laner. sameLineup() decides whether that cached work can be reused, and keepLineup() stores it. I still need to check that the comparison covers everything the advice and the profiles really read from the snapshot. If items feed the profiles, a purchase has to count as a change, or the panel will show stale numbers. When no game answers, I clear the line-up along with everything else, so a new match starts fresh.

I am splitting handle() in two. update() is synchronous: it applies what the snapshot changes and returns the pairing to ask the service about, but only when a request is due. It also counts that request as started, so the 15 s spacing starts from there. handle() calls update(), calls notify() once, and only then awaits the provider. That way the owned items and profiles show without waiting on the network, and observers get one notice per result instead of one per setter. The requestKey string built with "|" gives way to a Pairing struct with a defaulted ==. That keeps the role typed, and a champion name can no longer collide with the separator.

Other things have to move with this. RuneBuildViewModel gets the same split, with a Request holding the champion and a MetaQuery. CooldownPanelViewModel moves its 500 ms interval into a pollIntervalMs constant and takes the shared catalogs too. Every place that builds these models must pass one shared catalogs object and one client. Every caller of start() needs a look, to make sure it now reaches the base class's entry point. The probes no longer need friend access to handle(), since handle() and update() become public.

Tests should pin down the following. No snapshot is handled before the catalog is ready. A repeated snapshot with the same line-up keeps the advice and profiles unchanged. A changed pick, team or position works them out again. A missing game clears the published values and the cache. update() returns a pairing only when the pairing has changed or the spacing has passed, and returns nothing right after a request it has just counted. Observers are notified before the provider answers.